Entities can be transformed and measured, but there is no way to break one into the simpler entities that draw it. Code that ports ObjectARX-style logic expects to call explode on an entity and get back new entities. It should fail cleanly for kinds that cannot be exploded.

AcDbEntity already follows a pattern. The public non-virtual transformBy and getGeomExtents check the open state and then call a protected virtual sub* hook. The base hook returns eNotApplicable, and concrete kinds override it. Explode should use the same shape. The public explode checks isReadEnabled, since it is const and only reads the entity, and returns eNotOpenForRead if that fails. Otherwise it forwards to a new virtual subExplode, whose base version returns eNotApplicable. I prefer this to making explode itself virtual, because the open check then lives in one place, as it does for the other two.

The contract goes in the header comment. Explode appends to entitySet and does not clear it. The new entities are in no database and carry this entity's properties. The original is left untouched. The caller owns whatever was appended, even on failure, so overrides must not delete partial output. Concrete kinds such as polylines probably need subExplode overrides, and those still need a look. A test should pin down three things: eNotOpenForRead on a closed entity, eNotApplicable from the base class, and the array being appended to rather than replaced.